Small replies and relays written on accepted TCP connections can sit unsent until the peer's delayed ACK arrives, which adds latency to every exchange. Accepted sockets should send small writes right away, in addition to the keep-alive and one-second linger they already get.

Today setConnectionOptions turns on SO_KEEPALIVE through setIntOption and sets SO_LINGER to one second. Nagle's algorithm is left on. Our traffic is mostly small writes: replies and relays. Nagle holds a small segment while earlier data is still unacknowledged, and the peer's delayed ACK can stretch that wait. So we get stalls we don't need. The fix is to set TCP_NODELAY on each accepted socket, next to the options it already receives.

setIntOption looks like it wraps SOL_SOCKET, but TCP_NODELAY lives at the IPPROTO_TCP level. That helper probably doesn't fit, so I'll call setsockopt directly, the same way the linger call already does. This needs the netinet/in.h and netinet/tcp.h includes. The return value is ignored, just as the linger setsockopt's is. The test that checks accepted-socket options should also read TCP_NODELAY back with getsockopt and expect it to be nonzero, and its name should include no-delay.